When one side of a relayed connection finishes sending but the other side never does, the tunnel stays up indefinitely, holding a worker thread and two sockets for a peer that may never come back. The client worker needs to be told how long such a half-ended tunnel may sit with nothing moving before it is torn down, and the client handler needs to hand that limit to each worker it starts. The limit should be expressed in seconds at the worker level. Fully open tunnels and tunnels that are still moving data should not be affected.

Today `Client_worker_impl::start` takes the client socket, the diagnostic record, the backend connector and `max_pipe_size`. It stores the record in a member and launches `serve_client` asynchronously with the other three arguments. After the CONNECT is handled, `serve_client` calls `run_tunnel`, which passes the two sockets, the record and the pipe size into `m_tunnel->init_tunnel`. The tunnel used to switch into a draining mode once one side closed, and from then on it only read the remaining socket. Nothing bounded how long that could last, so a peer that never closes its half keeps the worker alive.

The tunnel is being reworked to track half-closure itself. It records when it became half-closed and when data last moved, so `init_tunnel` now wants an idle bound. That bound is in nanoseconds, because it is compared against `get_current_time`. My part is to get the value there. I will pass `idle_timeout_s` as an `std::int64_t` along the same route `max_pipe_size` already takes: `start` to `serve_client` to `run_tunnel`. Then I convert it to nanoseconds once, at the call to `init_tunnel`. I could store the value in a worker member before the thread starts, but an argument bound into `std::async` gives the thread its own copy and adds no shared state. It also mirrors how the pipe size already travels. I keep seconds at the worker and handler level because that is the natural unit to configure, and only the tunnel deals in nanoseconds.

The conversion multiplies seconds by 1000000000. A seconds value large enough to overflow an `int64_t` would be undefined behaviour for a signed type, so I still need to check whether the configured value is validated where it is read. The tunnel tests need to express "no bound", and they do it by passing the `int64_t` maximum straight in as nanoseconds. That avoids this multiplication entirely and is fine for those tests. It is unclear what a zero timeout should mean, so that is worth checking in the tunnel.

The header needs the new parameter on `start`, `serve_client` and `run_tunnel`, and its comment should say what the timeout governs. `Client_handler::start_worker` must pass its configured value. The worker fixture needs a value; 300 seconds is long enough not to interfere with its tests. Tests should pin down three things. A worker started with a timeout still relays normally. A half-closed tunnel with no movement ends once the bound passes. A tunnel that keeps moving data, or has both directions open, does not end.